The length of the pieces a long title waits in before it is encoded is fixed today, and nobody can change it. Neither the DVD rendering step nor the burn workflow can tune it, and the workflow cannot pass on a minimum piece length either. Users want both lengths settable from the burn workflow.

The rendering class, probably MakeDVDVideo, already lets callers set m_minimumPieceLength, which defaults to 10 seconds. The length of a piece queued for its place in the concurrent-title limit is not a member at all, so it cannot be set. titleConverter passes the converter its key-frame times, maximum pieces, minimum piece length and whether pieces are joined later, but no queued length. So I add m_queuedPieceLength with a default of 120 seconds and a setter, and pass it on through the converter's setQueuedPieceLength. That converter setter probably needs adding in the converter's own file. As with the minimum, it has to be set before the run.

BurnDVDWorkflow only forwards the concurrent title count. I give it setPieceLengths(minimum, queued) and two members that default to 0. In renderAndAuthor a value is forwarded only when it is above 0, so 0 leaves the renderer's own default in place, the same way m_concurrentTitles already works. Tests should check that 0 keeps the 10 s and 120 s defaults and that positive values reach the converter.